The converter's window tests carry their own copies of the test helpers that answer file dialogs and record message boxes, and they borrow the rest from the editor's and the device link's test folders. The same kind of helpers now exist in more than one place and may drift apart. I want the editor, converter and device link window tests to share one set of helpers in a common test support location. The converter tests should then use them and keep every current expectation, including the icon and details of each box shown.

Today this test file defines two helpers in its anonymous namespace. RecordingFileDialogs answers AskPath from an answers queue, records each FileDialogRequest in asked, and returns an empty string for AskOpenPath and AskSavePath. BoxRecorder installs a detailed message box hook, keeps a ShownBox with text, icon and details for each box, always answers Ok, and builds a list of the texts on demand through Texts(). For everything else the file reaches into tests/editor/editor_test_support.hpp, for UsePrivateSettings and WhenModalOpens, and into tests/devicelink/test_peer.hpp, for testing::TestPeer. So the converter's tests depend on two other components' folders and also keep a private near-copy of what the editor's support header already offers as ScriptedFileDialogs and MessageBoxScript.

The fix is to make the shared support header the single home for these helpers and let it cover this file's needs. ScriptedFileDialogs gains an answers queue and an asked vector for AskPath. When that queue is empty it falls back to FileDialogs::AskPath, which probably sends the question on to the open or save queue of its kind, where an empty queue still means "cancelled". MessageBoxScript moves to the detailed hook and keeps a ShownBox per box alongside its shown list. ShownBox itself moves into the shared header and also records the buttons. I prefer extending the shared helpers over keeping this file's private classes. Two recorders hooking the same message box function in different ways is exactly the drift the task wants gone. Keeping the shared ones as the base also means the editor tests, which already use openAnswers and MessageBoxScript, need no changes to those uses beyond new include paths.

One behavioural difference needs care. BoxRecorder answered Ok to everything. MessageBoxScript answers Ok only to an Ok box and Cancel to a question when its queue is empty. Every box these tests assert on is a warning or a plain outcome message, so Ok boxes should behave the same. Still, I need to check that no path in the converter window asks a question during these tests, because its answer would silently flip. RecordingFileDialogs also ignored AskOpenPath and AskSavePath. ScriptedFileDialogs records them in openAsked and saveAsked, which is harmless here.

The rest is mechanical. The includes point at tests/support/qt/window_test_support.hpp and tests/support/test_peer.hpp. dialogs_ becomes test::ScriptedFileDialogs, and init still reassigns it before building the window, which works because its members are plain lists and vectors. Each BoxRecorder becomes test::MessageBoxScript. Calls to Texts() become the shown member, and boxes.boxes[0].icon keeps working through the shared ShownBox. TestPeer moves from the quarn::testing namespace to quarn::test, and the device link, editor and unit tests that use it change the same way. The build setup probably needs a look so that the new support folders are on the include path for all three test targets.

The other users follow the same move. The editor's device-command test switches its guard from QUARNSIM_PATH to QUARN_WITH_QUARNSIM and takes SimProcess from the support folder. Several device link unit tests replace their hand-built ExchangeOptions with a shared FastExchangeOptions. That touches more than this file, so those callers must compile against the moved headers before anything here can build.

No new test is needed. The converter window tests should pass unchanged in their expectations. An empty source must show no box and write no file. An empty upload destination must show exactly the one warning. A missing file must give "Cannot open file .xml for reading (2)" with a warning icon. The 401 answer must surface as "Error: 401: Authorization required". A socket failure must show "Failed to initialize sockets" and leave no main window. If any of these starts to fail, the likely cause is the fallback in AskPath or a question box now answered Cancel.